Now that an ODBC connection may reach PostgreSQL or SQLite, not only SQL Server, a serialization failure, deadlock or lock timeout that comes back through the ODBC driver is not treated as another session's concurrent work. It should be, so that callers handle it the same way they handle the native error.

IsConflict recognizes PostgreSQL's SQLSTATEs 40001, 40P01 and 55P03, and SQLite's busy or locked database. It only looks at errors from the native backends. An error raised through soci's ODBC backend probably carries the driver's SQLSTATE in its own diagnostic, which that check never reads. With the new split between Backend and SqlDialect, a psqlODBC connection speaks PostgreSQL but fails through ODBC, so its conflicts fall through as ordinary errors. I will read the SQLSTATE from the ODBC error and test it against the same three codes. I will not branch on the dialect, because the error itself says which backend raised it. The DatabaseMessage comment should also name OdbcMessage as the source of the ODBC text.

Tests should check that an ODBC error with SQLSTATE 40001, 40P01 or 55P03 counts as a conflict and that other states do not. Whether the SQLite ODBC driver reports busy with one of these codes is unclear and needs a look. The same goes for which state SQL Server uses for its deadlocks.